The View menu is getting a choice of rate window (2, 10 or 40 seconds) and an option to show rates in bits per second. Right now these choices are forgotten on restart, so users must set them again each run. The list's rate window and rate unit should persist between runs, like the recent files already do.

Today the app object keeps its settings in m_pSettings. The constructor loads only the recent-files list from them, and ExitInstance saves only that list back. The main frame is growing rate-window and bits-per-second actions. It will own the knowledge of which window and unit are chosen, so it should read and write them itself, through LoadViewSettings and SaveViewSettings calls that take a QSettings. The app just hands over its settings object. I could have read the keys here in the app and pushed the values into the frame, but that would spread the frame's key names and defaults across two classes.

The load should happen early in the constructor, next to the recent-files load and before the action connections, so the menu check marks are right before the window shows. The save goes into ExitInstance beside the recent-files save. Missing or out-of-range values probably need a fallback inside the frame, which I still need to check. A test should pin down that a chosen window and unit survive the round trip through a settings object.